The ComparisonRows test checks a record just outside the time window with a separate assertion after its table of cases. Its comment promises both the hour before and the hour after, but only one time, a second before the window, is checked. That check should be one named case in the table like the others, so a failure reports what broke.

Today OneRowPerDistinctTimeWithEachRecorderInItsColumn runs every case in its table through rowsOf and reports a failure with the case's `what` text. After that loop it builds a RecordList from at(0, 0, 1, 0), sets the time to 11:59:59 on 15 June 2011, and expects rowsOf to return nothing. If that check fails, the message names no case. Its comment also says it covers the hour before and after, which is wrong because only the second before is tested. I am tidying the other test files in the same way: related checks go into one test or one helper.

I will build the HistoryRecord before the table, set its time with setTime, and add a case called "a second before the window" whose lists are {{before}} and whose expected rows are empty. The record has to exist before the aggregate is built, because setTime cannot be called inside the initializer. The loose assertion and its misleading comment go away. I am not adding an after-window case here. What the new case should pin down is that a record one second before the window produces no row, and that it is reported under its own name.